The dithering header's declarations are wrapped more narrowly than the project's formatter now wants. The C-linkage Ovex_dithering_*_QW prototypes and morva6::dither_through_table break their parameter lists early, even though the first line of dither_through_table already runs much wider. Related sources have the same drift. Running the formatter therefore reports changes, and every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, so a format check passes and diffs stay clean. Behaviour must not change.

The header declares three C-linkage entry points and morva6::dither_through_table. Their parameter lists wrap after only a few parameters, with is_bgr or width left dangling at the end of a line. Other lines in the same declarations already run wider, so the wrapping follows no single width. Related files drift the same way. The matching definitions, the SSE4.1 wrappers, diffuse, scan_row and render all wrap early. ErrorRows puts its access specifiers flush left, where the current style indents them. The most likely cause is that the formatting settings changed and these files were never reformatted.

The fix is to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would probably miss spots, like the single-statement if constexpr in scan_row that now fits on one line, or the ErrorRows constructor's member-initialiser list. They would also invite the same drift again. Only whitespace changes, so the declarations in this header stay textually identical in tokens to their definitions. Names, types, order and the extern prototypes' linkage are all untouched. The comment saying index_out is left untouched and `done` is not called on std::bad_alloc stays accurate.

Nothing else needs code changes. A second formatter pass should report no differences, which confirms the settings and the files agree. The project should build, and the existing tests should pass unchanged. A format check run on these files is what would pin this down and stop the drift from returning.